Exporting a unit's settings can use a unit that no longer exists. The administrator password prompt and the save dialog both let refreshes and off-line announcements run. A unit that stops or drops out of the list meanwhile leaves the export holding a freed object. The export must stay on a valid unit. If the unit has gone, it tells the user so and stops.

Today ExportSettings takes the raw CNasServer pointer from the list row. It checks ServerFreeForSettings, calls Authenticate, then runs the TSaveDialog and writes the profile through that same pointer. Authenticate and dialog->Execute are both modal and pump events, and during them the automatic tick, View > Refresh or an off-line announcement can drop the unit from NasSvrNet. The pointer then dangles. I take a shared ServerPtr from NasSvrNet.Share at the start, so the object outlives the prompt and the dialog. I also keep its name, for the message. I ask UnitGone after the free-for-settings check, again after Authenticate, and again after the dialog returns. Keeping the object alive alone is not enough: a unit that has left the list should not get a write as if it were still there. UnitGone asks IsLive and shows UnitGoneText, so the user learns why nothing was saved. If Share gives nothing, the function returns with no message.

The wizard's task account prompt has the same problem and needs the same kind of re-lookup. The lifetime test should fire each event while the export password prompt is showing: every refresh kind, an off-line announcement, a unit that stops, and a unit that returns under a new name and address. Afterwards it checks that the export acts on the right unit or says the unit is gone, and that nothing freed is touched under the sanitizers.